The radioactive decay demo draws its surviving nuclei step by step, but it never gives figures to check against theory. It should show the theoretical half-life next to the first step at which at most half of the nuclei remain. It should also show the share left after the last step next to (1 − p)^t. Without these numbers, students cannot tell how closely the random run follows the law.

Today DecayDemo keeps only Survivors and StepsDone as the state of the run. Once Setup has run, the starting count is gone, so there is nothing to compute a share or a halving step from. I need two new fields. InitialCount is set in Setup, and 0 means there has been no setup yet. HalfStep is reset to 0 in Setup and filled in Run the first time 2·Survivors ≤ InitialCount. I do the comparison in 64 bits so the doubling cannot overflow. ReadoutLines then returns a Readout from common/readout.h, matching the series and weak-law demos that are getting readouts at the same time.

The header therefore includes readout.h. Before any setup, every line shows NoValue. The theoretical half-life is ln 2 / (−ln(1 − p)), and I use log1p so it stays accurate when p is small. The expected share is exp(−perStep·t). Tests should check that HalfStep is set exactly at the halving step, and that every value stays empty until the first setup.